The active colour currently lives inside the editor's colour display widget, and the editor decides when the rest of the window hears about changes. The history, the OKLCH editor, the screen picker and the configuration writer each reach into the editor or the widget to read or change it. The active colour, the display mode and the page settings should be held as one shared document state that every part observes. That way, changes reach all observers in a known order, and saving does not depend on widgets.

Right now the colour display widget is where the active colour lives. `ColorEditor::activeColor` reads it back from `Farbanzeige`, and `setActiveColor` writes to it. The change source and the brightness base are also stored on the editor. Because of this, the window helpers all hang off the editor. `OklchEditor` listens to `ColorEditor::activeColorChanged` and `displayModeChanged`, the page events and the scheme history connect to the editor's signal, and `ScreenPicker` is given `ui->Farbanzeige` directly. The result is that any code that sets the colour has to go through a widget or through the editor.

I'll create the model in the window right after `setupUi`, using the widget's initial colour as its starting value. In `createHelpers` I pass it to `ColorEditor`, `OklchEditor` and `ScreenPicker`. Page events and the history will subscribe to the model's `activeColorChanged` instead of the editor's signal. The editor has to connect to the model before anything else does. That way the display and the sliders are already updated by the time other observers react.

When the editor commits its own change, it has to skip resyncing its scrollbars, or it would reset the user's drag of the brightness bar. A guard flag set around the commit handles that. The picker no longer needs the display widget. Instead, it probably writes the picked colour into the model or takes it from there; that still needs a look. Tests should check three things. First, setting the colour on the model updates `Farbanzeige` and the other observers, in that order. Second, a commit that starts from a slider does not reset `sbHell`. Third, a picked colour arrives with a null change source.